The oscillator's per-sample read paths (the wavetable's process variants, the retro stepped read, and the power-of-two and any-size seek helpers) are compiled out of line. Every sample in a voice's inner loop therefore pays for a function call that the compiler cannot remove. Table building and MIDI-pitch conversion also depend on whatever sin, sinf and exp2f the platform's C library provides, so generated tables and pitches can differ from one build to another. I want the hot paths to be inlinable and the math to give the same results on every platform, with no change in behaviour.

Right now, every call to zusp_oscillator_wavetable::process(), process(fmHz), process(ratio, offsetHz) and processRetro lands in the .cpp. Each one computes a read position and calls seek. seek passes the position through saneposition, which turns anything outside (-2e9, 2e9), including NaN, into 0. It then truncates to int32, stores the fraction in mFraction, masks with mIndexMask and writes mPhase back. The resizeable class does the same through seekAnySize and a file-local wrapIndex. That helper subtracts the table size once and falls back to a modulo, corrected for negative values, when the index is still outside [0, n). All of this is a few arithmetic operations per sample. Because the bodies sit in another translation unit, a caller that knows the concrete type still cannot inline them.

My plan is to move these bodies into the header as inline member definitions: seek, interpolated, the three process overloads, processRetro, and the resizeable process pair with seekAnySize. The helpers in the anonymous namespace cannot follow them into a header. I fold the saneposition test straight into seek as if (!(p > -2.0e9f && p < 2.0e9f)) p = 0.0f. This keeps the exact same bounds, and the negated form still sends NaN to zero. The wrap-by-subtraction logic goes into seekAnySize in the header, together with its comment. I could have left the code in the .cpp and relied on link-time optimisation, but that depends on build settings I do not control. The header route works everywhere. The noise generator and the breakpoint envelope have the same hot-path shape, so their per-sample process functions get the same treatment alongside this file.

The second concern is the libm calls. setWaveshape builds tables with std::sin in double, buildAdditiveWavetable uses sinf, and setMIDIPitch uses exp2f. Their results are only as consistent as the platform library, so a table or a tuning can drift by an ulp between builds. I switch them to the project's zusp_math routines: sin, sinf, and powf(2, x) for the pitch. The double-precision accumulation and the float cast stay where they are, so only the source of the sine values changes. kPi and kTwoPi are still needed for the table loops.

There are a few edge cases. In the power-of-two seek, a negative index is folded by the mask. That only works because mIndexMask is N − 1 for a power-of-two N, and I am not changing it. The resizeable next-index rule, (i + 1 >= mTableSize) ? 0 : i + 1, has to stay as it is. The default virtual dispatch is unchanged. Inlining only helps where the type is known statically, which is the case I care about. <cstdint> and <cmath> stay included, since int32_t and other uses remain.

Callers need nothing new, because the declarations keep their signatures. The header now needs whatever seek and interpolated touch to be visible, and the protected members already are. I also need to check that no other translation unit defined its own saneposition or wrapIndex that leaned on these ones.

For tests, I want process outputs pinned bit for bit against a recorded sequence for each overload: fixed frequency, FM offset, ratio and offset, and retro. Positions of NaN, +3e9 and −3e9 must restart at 0 with a fraction of 0. For the resizeable oscillator, I want a table of non-power-of-two size with a step larger than the table and a negative phase, checking that the index stays in range and that phase wraps correctly. setMIDIPitch(69.0f) should give exactly 440. A generated sine table should be compared with a stored reference, so that cross-platform results are checked instead of assumed.